Several statements in the release check are wrapped more narrowly than the project's current line width allows, so the file is out of step with the formatter and with files reformatted alongside it. The code should be rewrapped to the wider limit without changing behaviour. Separately, tests need to place a launcher copied from a chosen build output rather than always the default one.

In CheckRelease, the ternary that fetches the ".minisig" document only when the feed text was fetched is split across four lines. The unreachable condition and the serial-recording call to platform::WriteIniString are also broken early. The formatter now allows longer lines, so each of these fits on fewer lines: the ternary's other operands are indented four columns past its first operand, and the combined fetched-and-unreachable test and the WriteIniString call each sit on one line. I am only reflowing whitespace. The conditions, the order of the fetches, the log texts, the early returns and the serial comparison against recorded stay exactly as they are. I am not restructuring the logic at the same time, because a pure reformat is easy to review.

The test helper is a separate edit in the same pass. LauncherHome::PlaceLauncher always copies LAUNCHER_BINARY_DIR "/Launcher". I am giving it a trailing path parameter that defaults to that path, so existing callers compile and behave the same, and a test can place another built binary. No test is needed for the reformat beyond the existing release tests still passing. A new caller of PlaceLauncher should confirm the chosen binary is the one copied, overwriting any existing target.